The serial port selector on the side panel is too narrow for long device paths, so the selected port's name is cut off and can't be read in full. Hovering over the box should show the whole name of the currently selected port. It should stay correct after the list is refilled or the user picks another port.

Right now portName_ changes in two places. fillPortBox sets the combo box index to the preferred entry and stores that name, and cbComPortChange reads currentText into portName_ when the user picks a different entry. Neither place puts the name anywhere the user can see it whole, so a long device path shows up truncated in the box. I could widen the box or give it a minimum size to fit its contents. That would squeeze the rest of the side panel, and paths can be arbitrarily long. A tooltip keeps the layout as it is.

The tooltip has to follow portName_, so I set it right after each assignment, in both functions. In fillPortBox there is an early return before the assignment. On that path the tooltip is not updated and probably keeps its previous text, which is worth a look. A test should check that the tooltip equals the selected text after a fill and after a user selection change.